The routing step computes the same two formulas in many places: the reference discharge (mean of current inflow, previous inflow and previous outflow, floored for dry cells) and the Muskingum outflow (weighted sum of inflows, previous outflow and lateral input, clamped at zero). They are written out by hand in the scalar router, the AVX-512 router and the surface and subsurface celerity code. If one copy changes and another does not, the paths silently give different answers. Each formula should be defined once and shared by all paths, with results that stay numerically identical to today's.

Right now `route_block` and its AVX-512 counterpart each spell out the reference discharge twice, once for the subsurface and once for the surface. They sum three discharges, divide by 3.0f, and replace anything at or below zero with 0.0001f. They also spell out the Muskingum update twice: C[1]·old inflow plus C[0]·new inflow plus C[2]·old outflow plus a lateral term, clamped to zero when negative. The celerity routines `celer_sub_cell` and `celer_sup_cell` repeat the reference discharge yet again. That makes six or more copies of two formulas in two different idioms, scalar and intrinsics. The reference discharge in particular has to agree between the celerity code and the router, or the coefficients are built from a Q the router never used.

I'll introduce `reference_discharge` and `muskingum_outflow` with a float version and an `__m512` version, so that each call site reads the same in both routers. The other obvious route would be a template over a small vector abstraction, but the AVX-512 function already carries a target attribute. Plain overloads are easier to keep inlined under that attribute. The `__m512` overloads need the same target attribute, or at least must be usable from the avx512 function, and that still needs a look where they are declared.

Bit-exactness is the main constraint, because the dry-cell shortcut tests `Q == 0.0001f` and reused coefficients depend on exact Q values. The helpers must keep the division by three (not a multiply by a reciprocal) and the comparisons `<=` for the floor and `<` for the clamp. They must also keep the summation order: old inflow term first, then new inflow, then old outflow, then lateral. The vector code uses ordered predicates (_CMP_LE_OQ, _CMP_LT_OQ), so a NaN passes through unfloored, which matches the scalar `if` tests. The helpers should preserve that. The argument order I choose puts the coefficients first, then new inflow, old inflow, old outflow, lateral. Every call site has to map C[0] to the new inflow and C[1] to the old inflow, matching the existing products. That is easy to transpose, so I'll check each call. FMA contraction is another risk if the helpers end up compiled with different flags than the inline code was. Probably nothing changes, but the build settings are worth confirming.

At the call sites the surface Q stays mutable, because the `area0` and `AREA_CELLS == 0` overrides to 0.0001f still follow the helper. The subsurface Q can become const. In the AVX-512 router the local `zero` and `three` constants become unused once the helpers own those operations. `floor` stays, because the no-area blend still needs it. In the second AVX-512 loop I'll name the runoff product `lateral` and keep its computation (Cp[3] times runoff, times f) unchanged, so only the combining step moves into the helper.

The lateral term for the hillslope path is still computed before the call, in both its event and non-event forms, and passed in. The helper therefore never needs to know about infiltration, cell size or the time step.

A test should run a routing scenario through both the scalar and AVX-512 paths before and after the change and require bit-identical outflows and coefficients. It should include cells where the mean is exactly zero or negative, cells where the raw Muskingum sum goes negative, cells with no contributing area, and a tail chunk shorter than sixteen cells. Unit checks on the helpers themselves should pin the floor value, the clamp, NaN pass-through, and agreement between the float and vector overloads lane by lane.